Choosing a definition file with Browse in the Vor-Key sheet accepts a FIFO or a device such as /dev/zero, which can hang the service when it reads the file. The sheet should refuse such a choice at once, name the file and say it is not a regular file, and leave the current path as it is.

The Browse handler already checks what it is given before it takes it. A file the service cannot read as written, or one without a [VOR-KEY] line, gets a message box, and the path edit keeps "/keys/old.def". It has no check on the kind of file, though. If the picker returns a FIFO, the check that reads the file would block, and so would the service later. /dev/zero would read forever. I want a stat of the chosen path first: anything that is not a regular file is refused with "<path>: not a regular file" in a message box, before any read. I probably stat through symlinks, so a link to a device is refused too, as the folder store now does.

The test makes a FIFO with mkfifo next to the other test files and tries it together with /dev/zero. For each one it checks that the path edit stays unchanged and that the last message names the path and says "not a regular file". The count check at the end, after a good file is picked, goes from 1 to 3 message boxes, because each odd file adds one box. A good file still opens and is stored on OK.